Two test files each define their own identical private ColumnValue helper, which computes a single named column for a table under given settings. The copies can drift apart. Tests should share one definition from the common test support, so a fix to it reaches every test at once.

Right now this test file, the ExactScoreTest one, has a local ColumnValue in its anonymous namespace. It looks up the column index with FindColumn, builds a ColumnSelection holding only that column, runs ComputeColumns into a zeroed ColumnValues, and returns that entry. The UnconditionalTestsTest file carries a character-for-character copy. Both files already pull Agrees and OwnPrecision from the shared testing header. That header is where ColumnValue belongs, as an inline function next to OwnPrecision.

Once it lives there, I drop the local definition here and add a using-declaration for testing::ColumnValue, the same as in the other file. Keeping a local copy with the same signature alongside the using-declaration would make the program ill-formed, so it has to go. The body stays as it is, including dereferencing FindColumn without a check, so a misspelled column name still fails the same way. It is inline in a header, so it causes no ODR trouble. The tests that exist already act as the check: their results should stay the same.